The test that checks coloured captions and formula pictures on a dark page does not measure what the user sees. It grabs the page widget alone, so the ground behind the labels is not the ground the page control paints under it on screen, and the contrast figures can be wrong in either direction. If a requested style is not available on the machine, the test also carries on without saying so. I want the check to measure the page as it is drawn inside its window. It should fail clearly, naming the style, when that style is missing, and it should report the page's ground colour so a failure can be diagnosed.

At present `faintOn` calls `page->grab()` and picks the ground pixel at `emptySpot(page)` in that image. Each label's rectangle is mapped into page coordinates and clipped to `page->rect()`. A grab of the page alone renders the page by itself, and what sits under it in the real window, painted by the page control, is probably not part of that image. The "ground" I compare against is therefore not the colour behind the captions on screen. A caption can pass against the wrong colour or fail against it, and the production colour choice in `legible` is tuned against the real ground.

I will grab `page->window()` instead and map both the ground spot and each clipped label rectangle from page coordinates into window coordinates with `mapTo`. I keep the clipping to `page->rect()` so a label running past the page edge is still measured only where the page shows it. I considered setting up the page's own background so that grabbing it alone would look right. That would test a setup the application never shows, so it is better to measure the window the user actually sees. `strongestContrast` keeps getting logical rectangles and a logical ground point, as it does now. How it handles the device pixel ratio still needs a look, but nothing about that changes.

`QStyleFactory::create` returns null for a style the platform lacks. Passing that on to `QApplication::setStyle` would leave the previous style in place, and the row would quietly test the wrong thing. I will assert on the pointer with the style name as the message.

To make failures readable, the info line will also print the page's ground colour, sampled from a grab of the form at the mapped empty spot and scaled by `devicePixelRatio`. The test must still pin down that every coloured caption and picture reaches 4.5:1 against the drawn ground, for each style and theme, whether the palette is dark from the start or switched later. Measured this way, thin antialiased strokes come out darker than the nominal colour, which is probably why `legible` now aims higher than 4.5:1.